The terminal transcript should report how many bytes crossed the line at each baud rate, in each direction. Wire time for a download session is worked out from these counts, so bytes that are refused or unreadable must count too. Today the transcript has no such figures. Each rate should sit on its own line so that a shell script can pick the counts out easily.

Right now the transcript JSON lists garbledBytes, noiseBytes and eventsNotKept, followed by the commands and the records. Nothing records how much data moved at each rate. The terminal is about to tally traffic per rate in its session log, and the transcript writer will print it as a "traffic" array, placed after eventsNotKept. The layout matters to scripts. An empty list prints as "[]," on one line. A non-empty list puts each rate's object on its own indented line, with commas between entries and the closing bracket on its own line. Rates appear in the order they were first used.

The transcript tests have to pin that layout down exactly. In the existing configuration test, five transmissions at 9600 give a known number of host bytes, and each is answered by one ACK, so toHost is 5. I also want a new test that starts with no traffic, checks for the empty form, and then talks at two rates. That test must check the comma-separated, multi-line form, including the blank-to-populated transition.